The frame inventory data report has no way to be filled from the database. Each row it prints needs the frame's UPC, manufacturer, style name, type, eye size and the right and left A, B, ED and circumference measurements. Today these have to be assembled by hand. The report should be able to read them directly from a frame inventory recordset. An empty measurement column must stay blank on the printed report rather than turning into a zero.

The report class already knows how to lay out and paint FrameListRow entries. What it lacks is a bridge from a db::Recordset to that vector of rows. I want a free function that takes the recordset and returns the rows. That keeps the painting code free of database concerns, and it lets callers build rows some other way if they need to. I look up each column index once by name through fieldIndex, using the names the frame tables use: "UPC", "Manufacturer", "Style Name", "Type", "EyeSize", and the R-/L- A, B, ED and Circum columns. Then I walk recordCount rows. The text fields come from textAt.

The eight measurements are std::optional<double>. I can't use textAt and parse the result, because I need to tell NULL apart from zero. So I read valueAt and assign only when the QVariant is valid. Pairing the column indices with pointers to the target members in two parallel arrays avoids eight near-identical blocks. A missing column probably gives index -1, and I still need to check that textAt and valueAt handle that gracefully, returning empty text and an invalid variant.

A test should cover three cases:
- A NULL measurement stays unset, while an explicit 0 becomes 0.0.
- Text fields and row order come through unchanged.
- An empty recordset yields no rows.